Our HLS playlists do not match what is stored. Every EXTINF is a nominal value: full segments get 13.8462 and a short last segment gets a full 15. Holes in the recording are not marked as discontinuities. The live target duration can move under a player that is following the window. A channel START/END playlist whose END is still in the future is closed too early, and an END that falls into a gap finds no GOP. I want durations and discontinuities taken from stored timings, such playlists kept open, a `/contents.json` list, and caching and HTTP/1.1 replies that can be set through HLSCACHESECS.

Today `MvHLSMediaPlaylist` takes the params plus an `MvHLSRecorded` callback, and that callback only answers whether a GOP range lies in a hole. Durations come from D alone. Each full segment of G GOPs is written as (G−1)/G × D, which is 13.8462 for the defaults. The partial last segment is written as a full D. `MvHLSDuration` prints with `%g`. The result is that a segment runs one GOP short, the short tail runs too long, and the live target rounds to 14 even though a closed range targets 15. None of this looks at the stored GOP timings, so a player's clock drifts away from the real media.

My plan is to drop the callback and pass a timeline instead. It carries the stored `HSCGopTiming` records around the range, the recorded runs of the whole content, the newest recorded GOP and a fallback GOP length. With that, one function can derive both durations and discontinuities, and every reply that lists a given segment gives it the same EXTINF. I could keep the callback and add a second one for durations, but two callbacks can disagree between requests, and a single snapshot cannot. A GOP's span comes from its PTS difference (90 kHz, wrapping at 33 bits) only when that agrees with the recorded time span within `MV_HLS_PTS_TRUST_SECS` or half the span, or, with a clock that went back, when it is below 10 s. Otherwise it falls back to the positive time span, or 0 when the clock went back and the PTS jumped. The span is capped by `MV_HLS_MAX_GOP_SECS`. When no timeline is given, each GOP lasts D/G, so a full segment is exactly D and the tail is scaled down with it. Durations are written with three decimals.

Open playlists need extra care. A live window, or a channel's START playlist that is not yet complete, must not list a segment whose duration could still change. A segment is listed only once the GOP after it is recorded or a hole follows it, and only below `listLimit`. The live discontinuity sequence has to count the runs before the first listed segment, so that it stays stable as the window slides. The target duration must never drop for a live content while the server runs, or players reload wrongly. A process-wide, mutex-guarded mark per CID that only rises handles this, and tests can build their own instance.

Validation also changes. For a channel (non-VOD) START/END request, the backend now reports whether the END has been recorded at all. If it has not, `ConvTime` would hand back the newest GOP as if it were the end. So I mark the request `endPending` and leave `endGop` at 0, which keeps the EVENT playlist open. If the END lands in a gap, `GopBefore` supplies the newest GOP at or before it. Both backend methods get defaults (recorded, 0), so existing backends and test fakes keep compiling.

The replies have to speak to caches. Under HLSCACHESECS, and only for HTTP/1.1 requests, replies become HTTP/1.1 with `Connection: close`. TS data gets `public, max-age=N, immutable`. A closed playlist gets N, and an open one gets half its target duration, at least 1 s and at most N. A HEAD on data carries the Content-Length that a GET would send. Refusals under 1.1 get `Content-Length: 0`. Every reply function takes a style argument that defaults to the plain HTTP/1.0 no-cache answer. The `/contents.json` list is always no-cache. Its path matcher accepts the exact name, alone or followed by `?`, and reports trailing junk so the caller can refuse it with 406. The session code needs to build the style per request and route refusals through the new helper.

Tests need to pin down several things. The exact text of a closed range must be 15.000, 15.000 and 5.769. A one-GOP range must target 2, and the live window must target 15. A stored timeline with holes must yield DISCONTINUITY tags and a stable sequence. Open playlists must withhold their last segment until the following GOP is recorded. Target marks must never decrease. The contents path must split into None, Valid and Junk. The max-age bounds and the pending-END branch of validation also need coverage.